The chunk manager's edit log is becoming a paged log that holds each cell once with its last id, and the game now rebuilds the power network from that log. The power tests only rebuild from a plain edit list. They need to show that a rebuild from a chunk manager's cell log tracks the same power cells as a rebuild from the full edit history, and leaves a pass due.

Today the fixture's `on_write` hook appends every write to `edit_log` and forwards it to `net`. `RebuildTracksTheLastEditOfEveryCell` rebuilds a fresh network from that ordered history and checks which redstone cells it keeps. The network is getting a second `rebuild` that takes a `save::CellLog`. It trusts the log to hold each cell once with its last id, so it inserts power blocks and never erases a cell. Nothing in the power tests calls that overload yet. I want a test to catch it if the two paths ever disagree, for example if the cell log stops overwriting a rewritten cell's id.

I'll give the fixture a `save::CellLog cells` and fill it from the same hook with `cells.set(x, y, z, id)`. That way it sees exactly the writes `edit_log` sees, in the same order, much as a chunk manager would log them. In the existing test, next to `fresh`, I'll rebuild a second network from `cells`. I'll assert that its `redstone()` equals `fresh.redstone()` and that `dirty()` is true. Comparing against `fresh`, not a second hard-coded set, keeps the two rebuild paths tied to each other. The test already rewrites a cell to a non-power block, so it covers the case where the last id must win. I assume `CellLog` is default-constructible and has `set`; that still needs a check against its header.